The benchmark's keystroke-only profiling mode always builds a launcher with 5,000 apps, so there is no way to profile typing latency at a different catalogue size without editing the source. It should take an optional app count after the option and keep 5,000 as the default. Separately, the start-up line prints a median grid time next to icon timing from one specific run, which reads as if the two came from the same run. That line should show which run each number belongs to.

Right now the --keystrokes branch checks only whether app.arguments() contains the option, builds LauncherWindow big(5000), runs it and prints a fixed "5,000 apps" line. I want to read the argument that follows the option. So I look up the option's position with indexOf and take value(at + 1, "5000").toInt(). There are edge cases. If nothing follows the option, value() returns the default. If the next token is another option or some other non-numeric text, toInt() gives 0. A negative or zero count makes no sense for a window size. So anything that is not greater than 0 falls back to 5000, and the printed count uses the same expression so the label always matches the window actually built. The Stats variable drops its 5000 suffix, since the size is no longer fixed.

The start-up report prints firstGrid, a median of 7, and then firstIcons. firstIcons is computed as starts.last() plus the icon timer, so it comes from the last run only, not from the median. I will also print starts.last() and word the line so the icon time clearly belongs to that last run. To check the change, run with no number, with a number, and with a junk token. Each run should report the size that was actually used.